An ini file saved as UTF-8 is handled badly today. With a byte-order mark, every line holding a character Latin-1 lacks is silently dropped, the rest is rewritten as Latin-1, and the mark is lost, so the editor's choice of encoding is undone and content disappears. Without a mark, UTF-8 text is read as Latin-1 and shows up garbled. Files should be read in the encoding they were saved in and written back in it, mark included. Lines the program does not touch should come back byte for byte. Bytes that are not text should never be rewritten.

Right now SetBytes strips any run of UTF-8 byte-order marks and, only when it found one, passes the rest through Utf8ToLatin1Lines. That helper re-encodes each line to Latin-1 and leaves out any line ToLatin1 cannot represent. A file without a mark is taken as Latin-1 bytes as it is. Everything after that assumes Latin-1: SameName compares held bytes with the asked-for name character by character, ReadString and the name lists use QString::fromLatin1, and KeyLine and the new-header code size their buffers by character count and write through PutLatin1. Bytes() writes no mark. So a UTF-8 file loses lines and its mark, and an unmarked UTF-8 file reads as mojibake. Since the lines themselves have been rewritten, "untouched lines go back unchanged" does not hold for these files.

I don't want to convert to Latin-1 or to UTF-8 on input. I want to keep the lines in the file's own encoding, found once by EncodingOf on the whole input, and remember whether a mark was there. Then no line is rewritten unless the program writes to it. Every read decodes through DecodeText for that encoding, and every write encodes with a QStringEncoder chosen from it. Multiple marks still collapse, and Bytes() now puts back exactly one. For a Latin-1 file I pass the output through ReadBackAsWritten, so the bytes match what the rest of the program expects a Latin-1 save to look like.

Name matching needs care. The fast byte-wise comparison exists because the fuzzer's instrumentation makes indexed walks expensive, and the program's own names are ASCII. So SameName keeps that fast path when the file is Latin-1 or when both sides are pure ASCII, which reads the same in either encoding. Only a non-ASCII name in a UTF-8 file falls back to decoding and a case-insensitive QString compare. Sizing has to change as well. A UTF-8 encoding can be longer than the character count, so KeyLine reserves requiredSpace for each part given as text. The new-header path currently computes size before writing and assumes one byte per character. I'll have it write first, then set size from where the closing bracket landed and truncate the buffer, because requiredSpace is an upper bound, not the exact length.

Random binary input is a separate hazard. Split into lines and re-joined with CR LF, it would be written back as different garbage. I'll record IsText at load, expose it, and have UpdateFile refuse with "It is not a text file" after the existing loadError_ check. SetBytes should also clear loadError_, since it replaces the whole content.

Other pieces move with this. The header comment should say files are read and written in their detected encoding and new files are Latin-1. ValueAsRead's contract now only describes a Latin-1 file. KeyLine takes the encoding. The fuzz target can no longer assume every byte but the line ends survives. That holds only for Latin-1 input, and the target has to tolerate SplitTextLines refusing a line beyond Latin-1. Its Saved model should go through ReadBackAsWritten to match Bytes().

The tests should pin down a few things. A marked UTF-8 file keeps exactly one mark after a write, including when it started with two. Marked UTF-8, unmarked UTF-8 and Latin-1 files each read "Gr\u00f6\u00dfe.log" under a lower-case lookup. Writing a folder name with ü and a Cyrillic letter produces UTF-8 bytes in the UTF-8 files and "\xFC" plus '?' in the Latin-1 one, while the untouched File line stays byte-identical. I'd also like a test that a non-text input refuses to save.